When `sotoc plot` cannot use a result file, its message should name that file with control characters made harmless. Today nothing guarantees this: a result file whose name contains an escape sequence, a bell or DEL could send those bytes straight to the terminal. The other subcommands already show such names escaped, for example compare's `--log`. Plot should do the same in every case where it names a result file:

- the file cannot be read,
- the name is a folder,
- the content is not a comparison result,
- `--plot` names the result file itself.

All of these should keep their present exit statuses.

The shared refusals tests already check that output names are quoted and escaped. Compare's `--log` is reported as `'…/plain/\xFF' refused; accepts a folder`. Nothing there yet covers the names of the result files `sotoc plot` reads. Plot has several messages of its own that carry such a name: "cannot be read", "a folder, not a result file", a line-numbered "not a comparison result", and the `--plot` refusal that says it names the result file. Those names reach stderr by a different path from the output names, so each message needs the same escaping. The `--plot` refusal needs it twice, once for each name it quotes. I would rather route them all through the same escaping the output names use than write a second one, so the two forms cannot drift apart.

The form to pin down is uppercase hex with the printable bytes kept: ESC followed by "[2J" becomes `\x1B[2J`, BEL becomes `\x07` and DEL becomes `\x7F`. DEL matters because it sits outside the low control range, and a check on bytes below 0x20 alone would miss it. The folder case needs a real directory with a bell in its name, so the test calls `mkdir` and needs `<sys/stat.h>`. The bad-content case needs a file whose first line is not JSON, so the message carries ":1:".

The test covers four result names, one per situation, in a single table. The read failures expect status 1. I give those cases a valid `--plot` picture name so that the result file is the first thing plot fails on. The `--plot` refusal is a refusal of the options and expects status 2. For each case I check the start of stderr exactly, and that no BEL, ESC or DEL byte appears anywhere in it. I also update the file's heading comment to mention the result files.